Type names across the codebase follow no single convention. Some types are written in lower camel case, such as the glob matcher's result enum with its `match`, `noMatch` and `malformed` values, or `resource`, `stepper`, `projectConfig` and `deviceStart`. Others, like `Env`, `Status` and `Verb`, start with a capital. Because of this, a reader cannot tell a type from a variable or function by its name alone. We want every type to be named in upper camel case, including the enumerators of scoped enums. Behaviour must stay exactly as it is.

In this file the pattern matcher keeps a small scoped enum, `chunkResult`, with the values `match`, `noMatch` and `malformed`. `matchChunk` returns it. It gives `malformed` when a class does not parse or a backslash comes at the end of the chunk, `noMatch` when the chunk parsed but `failed` was set, and `match` otherwise. `wellFormed` and `matchPattern` compare against these values. The enum's name and its values look like functions or locals. The nearby enums `Verb` (with `List`, `Get`…) and `StepLevel` are already capitalised, so this one is simply inconsistent with them.

I am renaming the type to `ChunkResult` and its values to `Match`, `NoMatch` and `Malformed`. I am not going to use a kMatch-style constant prefix. The enum `Verb` and `BuildContextOutcome` with its `Wrote`/`FoundExpose` values already use bare upper camel case enumerators, and matching them keeps one rule for the whole codebase. The enum lives in this file only, so every reference is here: the three return points in `matchChunk`, the malformed check in `wellFormed`, and the two match checks in `matchPattern`, which are the direct try and the leftmost-fit loop over positions before a '/'. Nothing about control flow changes. The early-return paths, the `failed` flag that keeps parsing the rest of the chunk, and the `t.empty() || !pattern.empty()` condition all stay as they are.

The same convention has to reach the rest of the project in the same sweep. Other files need `Resource`, `Action`, `VerbLetter`, `Stepper`, `Entry`, `ProjectConfig`, `GlobalConfig`, `DeviceStart`, `PollOutcome`, `DockerfileTemplate`, `BuildContextOutcome`, `Preflight`, `Json` and `OrderedJson`. Any alias like `json` has to be renamed where it is declared, and the build has to be checked for any leftover lowercase use. Field names such as `DeviceCode` or `Step` are not types and I leave them alone.

Since this is a pure rename, the existing glob tests should pass unchanged. They should keep pinning down what matters. A malformed class or a trailing backslash makes the pattern not well formed. A star does not cross '/'. A final chunk after a star must end exactly at the end of the name. The test fixtures that spell out type names, like the `GlobalConfig` and `Resource` helpers, have to be updated so they compile.